The writer tests still encode through the audio file object. They pick a format with a callback that calls the object's select methods, then open it with createForWriting. The engine now turns an output choice into a dedicated writer, and the file object no longer carries the writing side. The test helpers should encode from that same output choice, so the tests exercise the writers the dialogs really get. A failed encode should not leave a half-written destination behind.

Right now encodeFile builds two AudioFileObjects. It hands the writer to a Select callback, opens the reader, calls createForWriting on the destination, sets the input format from the reader's rate and channel count, and loops readBlock/writeBlock until an empty block comes back. It ends with close(). On any failure it simply returns the status and never discards the output. Since writing is moving out of the file object, with createForWriting, writeBlock, the select methods and the fakes' counterparts all going away, this helper has to take an engine::OutputChoice instead. It then gets its writer from engine::createOutputWriter(destination, output). I do this after the reader opens, because the rate is read from it at that point.

If createOutputWriter fails, I return its status. If setInputFormat, write or finish fails, I call discard() before returning, which mirrors what the fake writer logs. A failure on the reader side mid-loop still just returns the status, as it does today; whether the writer should be discarded there too still needs a look. Tests that want a writer factory rather than a finished file get a small makerOf(output) lambda wrapping createOutputWriter. The output-format tests build choices with helpers for OGG, WAV, WMA and MP3. Tests should pin down that every kind of choice produces a readable file, and that failures leave no destination behind.